The test line that pairs a receive pump with a terminal still tracks reply frames, a path the terminal page no longer relies on. The harness should mirror the page's wiring, feeding bytes to the screen only, so tests, the bench and the fuzz target stay in step with the pump's listener interface.

Today TerminalLine is a PumpListener that overrides two callbacks. TerminalBytes forwards bytes to Screen.TerminalOutput. ReplyArrived adds each frame's size to a ReplyBytes counter. The header comment also says callers look at the reply frames that arrived. Reply frames are probably no longer delivered through the listener, so the override either points at a callback that no longer exists or keeps alive state that nothing meaningful fills. I'll drop the ReplyArrived override and the ReplyBytes member, and narrow the comment to say callers feed bytes and look at the screen. I won't keep a dummy override, because it would drift from what the terminal page actually wires.

Whatever reads ReplyBytes needs a look. That means the tests, the bench and the fuzz target. Any assertion on it has to go, or move to wherever reply handling now lives. The remaining tests should still pin down that bytes reaching the pump end up on Screen. Open and the pump/timer setup stay as they are.